Composing a document has two weak spots at its edges. First, a text item placed near either end of the 32-bit coordinate range, at any escapement, can overflow when its box is worked out, even though it lies far off the page. Such text should compose cleanly at any scale, as stored and converted, and leave the page white. Second, every image item is decoded on each refresh, so a document made of many images, or of a few very large ones, can demand far more memory than one picture. That should be refused with the usual "cannot be read" error.

Text boxes are built from the item's left and bottom coordinates, the font height and the escapement, and then scaled. Scaling already goes through ScaleTrunc, which works in 64 bits and clamps. The box edges, though, are probably still handed back as 32-bit values without any clamp. With a left of INT32_MAX or a bottom of INT32_MIN, turning the box by 450 or 2700 tenths of a degree pushes an edge past the range, and the narrowing wraps it around. A wrapped edge can land back on the page or trip overflow checks. I plan a small helper, HoldToInt32, next to ScaleTrunc. It clamps an int64 edge to the 32-bit range. An edge that needs clamping belongs to an item nowhere near the page, so clamping changes nothing that gets drawn. I still need to check every place where a text box edge is narrowed and route it through this helper. Clamping is simpler and more honest than rejecting the document, since such coordinates are legal in the format.

The test loops over the escapements 0, 450, 900, 1800, 2700 and 3150. It places the text at the low and high corners, at a mixed corner and at a position just inside the range, and composes at scales 1.0, 0.5 and 3.0 plus the stored form. Each converted page must be entirely white, and the stored page must have no ink.

For images, each item is checked only against the single-picture limit today. Two pictures each claiming 6000 by 6000 in their header pass one at a time, yet together they claim too much. A thousand tiny images also cost decoding work that their pixel count does not reflect. So the budget should be summed across the document, with each image counted as at least some small floor. If the sum passes the one-picture limit, the document is refused through the same message box that reports an unreadable image. That way no new string is needed.

The test pins down several cases. One large claim plus text is accepted, while two large claims are refused. A document of 1025 one-pixel images is refused, and one of 1000 such images is accepted, which brackets the floor. Exactly two message boxes appear, and each begins with "The specified image file cannot be read."